When the desktop side falls behind a phone's video stream, for example because decoding stalls for a moment while the phone keeps sending, the picture stays late from then on. Every backlogged packet is still decoded and shown in order, so the mirror can run seconds behind what is really on the phone, and touches land on stale content. The pipeline should notice when it is running late beyond a limit, settle back to live quickly, and report when it is catching up. Recordings must keep every packet. The limit should be configurable through the maxLagMs setting, with 0 meaning no limit.

Today the video demuxer's handOn checks whether the pipeline is closed, gives the packet to the recorder through recordPacket, and then always passes it to VideoDemuxer::handOn for decoding. Nothing watches how far behind the phone the decoder is. A stall on the media thread leaves data piling up in the demuxer's reader and the socket, and the decoder then works through all of it. The only way back to live is to decode the whole backlog, and that is the slowest thing that can happen.

I plan to put an admission check between recording and decoding, in StreamPipeline::admitVideoPacket. Recording stays first, so recordings remain complete. Lag estimation goes into a StreamLag object that takes each packet's pts, a wall-clock time and its size. Its two measures are how late packets arrive and how long the bytes still waiting would take. The demuxer reports those waiting bytes as its own bufferedBytes plus socket()->bytesAvailable(). Throttling the decoder or dropping single frames would give broken pictures, because frames other than key frames depend on earlier ones. So once the lag is over the bound, the pipeline stops passing packets on, raises the demuxer's packets-per-read to MaxPacketsPerRead so the backlog drains quickly, and emits videoResetNeeded so Device asks the phone for a new key frame. It passes packets again at the first key frame whose packet lag is within the bound, then restores PacketsPerTurn. Skipped packets cost no decoding, so the backlog goes fast.

There are edge cases. Packets with AV_NOPTS_VALUE carry codec configuration and must always get through, or the next key frame cannot be decoded. A burst that arrives on time, such as a large key frame or a scroll, fills the buffers without being real lag. So waiting bytes only start a catch-up once packet lag is already more than half the bound. The phone may miss the reset request, or may have sent its key frame before the backlog. While catching up, I ask again when more than 4 × bound has passed since the last request. A bound of 0 or less turns the check off. setUpVideo resets the lag state, and if a new video connection arrives mid catch-up it clears the flag and emits catchingUpChanged(false). In the header I add DefaultMaxLagMs of 200, an atomic bound and a catch-up counter, plus the QElapsedTimer and state used only on the media thread. The demuxer needs bufferedBytes() and socket(). Device reads maxLagMs from the app settings, sends resetVideo through its controller, and shows catchingUp.

For a test, I would stall the media thread for three times the default bound while the fake phone keeps streaming. Then catchingUpChanged should fire twice, once on and once off, and catchingUp should be false at the end. The control log should hold a reset_video message, catchUpCount should be exactly 1, and frames should arrive again afterwards.